The web build of the drill cannot run tests yet. In the web page, the learner can step through questions, mark items, review again and clear marks. They cannot take a multiple-choice test, which means picking one of four answers, or a written test, where they type an answer and check it. They also cannot count a miss as right or re-test the ones they missed. The page needs a way to start and drive these tests and to show the verdict. It also needs the captions for a typed answer, the choices and "right", and any message box that has a second button. That way web users get the same testing the desktop drill offers.

The exported `tol_command` looks a name up in a fixed table of command names and member-function pointers on `drill::Drill`. It runs the match and turns the returned step into a string through `kSteps`, which ends at "mark". Any unknown name gets "". `tol_text` maps names to fixed captions, and the message exports hand over the title and text of each queued box. Nothing in this bridge reaches testing. The drill itself probably already has, or is getting, ChooseTheAnswer, WriteTheAnswer, Check, CountItRight, TestTheMisses, a Choose taking an index, TestRunning, VerdictSpoken, and a new step after mark. That needs a look alongside this file.

The no-argument commands fit the existing table, so I add them there. Choose needs an argument. I could add four table rows that each bind a number, but member pointers cannot carry one. So I match names of exactly seven characters that start with "Choose" and pass the last character minus '0'. The comment says Choose1 to Choose4. The edge case is that "Choose9" or "ChooseX" still gets through and hands Choose a value out of range. Either Drill::Choose has to reject those, or I accept that only the page calls this with 1 to 4. I should check that Choose returns a step whose index fits in `kSteps`. `kSteps` gains "verdict" at the end. Its order must match the step enum exactly, because the cast to int is the index. If the enum gains a value in another place, every string after it shifts.

A written test needs the typed text before Check. I push it into the form as `Element::txtAnswer` through `setText`, rather than passing it into Check, so Check keeps the same shape as every other command. The page also needs to know whether a test is still running, so it can keep test controls active, and it needs the spoken verdict. Those become small exports. Message boxes now may carry a second button, so a new export returns `otherButton` for a box, with "" meaning OK alone. The new captions are your-answer, choices-label and right, added to the text table. The new export names probably have to be added to the build's exported-function list, and the page script has to call them.

Tests should check the following. Each new command name returns the step string expected after it. "Choose1" through "Choose4" reach Choose with 1 to 4. A name like "Choose" or "Choose12" falls through to "". The "verdict" string lines up with its enum value. Text set through the answer export is what Check reads. `tol_message_other` gives "" for a plain box.